The find, listen and serve subcommands each carry their own copy of the same startup boilerplate. That copy creates the UDP endpoint, turns on the activity log, catches errors while starting, reports a closed port 15350, and runs an event loop until a timeout or SIGINT/SIGTERM. In find, the JSON line for each discovered server is also written out by hand. Any fix to the failure messages or to the stop handling has to be made three times, and the copies already differ in small ways. The commands should share one startup and run path and one JSON encoder, with the same exit codes.

Right now RunFind builds a TAlohaUDP by hand with make_unique(false) and enables the activity log. It registers the find-response and announce callbacks, calls StartCommunication, and sends a find message, all inside a try block. That block catches EError and std::exception and maps each one to Fail. If the port will not open, it fails with a message that points at the log folder. After that it arms a QTimer single shot for Milliseconds(*Seconds), installs TStopSignals and runs a QEventLoop. RunListen and RunServe hold near-identical copies, and serve changes the server flag, sets its name and port, and changes what it sends first. Report in find also puts the JSON object together itself, with keys server_name, server_ip_address, server_port and kind.

I want to split each command's endpoint setup into two parts. The first is a preparation step that sets callbacks and names before the endpoint starts. The second is a begin step that sends the first messages once it has started. A shared StartEndpoint can then own construction, logging, StartCommunication, the port-failure message and the exception mapping, and return null on failure. Find keeps returning 2 in that case. That matches what Fail returns in the decode command's local helper, and I still need to check that the shared path's Fail returns the same. I also considered a base class with virtual hooks, but these commands are free functions that capture locals such as Seen, Answered and Parser, so a struct of lambdas fits better.

The wait goes into RunUntilStopped. Find always has Seconds here, but listen passes an optional and prints its banner only once the stop handling is armed. Because of that, the helper needs to accept an optional timeout and an optional callback to run just before the loop starts. The JSON line moves into a shared ServerJson in JsonText, which probably sits next to JsonString and the AlohaMessageJson code that leaves the decode file. For that reason Kind becomes a QStringView rather than a char pointer. Serve's catch blocks widen to std::exception and use ErrorText, so that shared code can describe either kind of error.

Tests should pin down a few things. The find JSON output must stay byte-identical, with the same key order and the kind values find_server_response and server_announce. A duplicate server name must still be reported once. A failure to bind still has to exit with 2 and print the log-folder message. A timed run must stop after the given number of seconds, and SIGINT must still end the loop. After the loop, StopCommunication is still called on the endpoint that StartEndpoint returned.